The answer type returned by calls to the linked services (Meta, TikTok, Canva) is still called ServiceAnswer, and the publish-link refresh code uses that name. It should use the type's new name everywhere so naming stays consistent and the project builds.

In the refresh, each saved connection is checked in turn. The Meta link is checked first, then the TikTok link. The saved connection is copied, its status is awaited from metaApi or tiktokApi, stillWanted is checked again, and isGone decides whether to reset the optional. The answer is held in a local of type ServiceAnswer. The answer type is being renamed to MakerAnswer across the code that talks to these services: the Canva, Meta and TikTok APIs, the linking classes, the follow-up and the accounts check. So this file has to follow, or it will probably stop compiling once the old name is gone.

This is a pure rename. Neither the control flow nor the isGone checks change, and the stillWanted guards stay as they are. I keep the explicit type on both locals instead of switching to auto, to match the other call sites. No new test is needed. The existing refresh tests should pass unchanged, and the build should confirm that no use of the old name is left in compiled code.